The test helpers still talk to the loopback notice port with hand-written POSIX socket code, and they stop their listening thread by polling every 50 ms for a flag. The helper that checks for leftover run files also rebuilds the lock, state and private-folder names itself, duplicating the naming that the run instance owns, and the namespace-id function it relies on is going away. The helpers should use the project's shared platform layer for the socket and for stopping the thread, and should take run-file paths from the instance, so the names live in one place.

Today `NoticePort` opens an AF_INET datagram socket directly, binds it to loopback on `platform::kDriverNoticePort`, and always starts a thread. That thread loops on `poll` with a 50 ms timeout and re-checks an atomic `stop_` between waits, then `recv`s into a 2048-byte buffer, records the text and parses it as strict JSON. The destructor sets the flag, joins the thread and closes the descriptor. Even when `socket` or `bind` fails the thread still starts and spins on its timeout. `RunFiles` builds its prefix from `zarare::kRunFolder`, "/net-" and `zarare::NetworkNamespaceId()`, then checks the ".lock", ".json" and ".run" suffixes.

What drives this is the rest of the codebase moving to a platform UDP socket wrapper. The driver's `Notice` and the bench code now use `platform::UdpSocket` instead of raw calls. Also, `NetworkNamespaceId` is leaving the zarare header because the instance now names itself from `platform::CurrentNetworkNamespace().inode`. With that function gone, `RunFiles` cannot compile as it stands. Meanwhile `Instance` gains `lock_path()`, `state_path()` and `private_folder()`. Asking a default-constructed `Instance` for those paths is better than copying the suffixes, because the check then follows any future change to the naming.

For the receiver I mean to pair a `platform::UdpSocket` with a `platform::WakeEvent`. That lets the thread block in `socket_.Wait(-1, &stop_)` and be woken by `stop_.Signal()`. Keeping the 50 ms poll on top of the wrapper would work, but it wakes needlessly and it delays shutdown. `bound_` becomes true only if the wake event is valid, the socket opens, and it binds to "127.0.0.1" on the notice port. Without a usable wake event the thread could never be stopped, so I start the thread only when all three hold. The destructor always signals and joins only if the thread is joinable, since a failed bind no longer starts a useless thread.

For edge cases, any wait outcome other than `kReady` ends the loop, whether that is the stop signal or an error. `ReceiveWaiting` returns an optional. An empty result or a zero size is skipped rather than recorded, just as the old `got <= 0` case was. Members are destroyed after the destructor body has joined the thread, so the socket and event outlive it. The `arpa/inet.h`, `netinet/in.h`, `poll.h` and `sys/socket.h` includes can go. I still need to check that `UdpSocket` closes its descriptor on destruction, since there is no explicit close any more.

A test should show that a datagram sent to the notice port shows up in the recorded texts and parsed messages. It should also show that destroying a `NoticePort` with no traffic returns promptly, and that `bound()` is false when the port is already taken, with the destructor still safe. For `RunFiles`, a test should pin that it reports exactly the instance's lock, state and private-folder paths when they exist, and nothing otherwise.